When a label has elements that change with every impression, such as a serial number, the printer records and plays the whole label again for each label printed. Every impression pays for drawing every element, including the ones that never change. For long runs this makes printing much slower than it needs to be. Only the changing elements should be drawn per label, and the unchanged part should be reused. The printed pages must come out exactly the same as today, pixel for pixel, including where the target page is clipped and where a slot is mirrored.

Today a per-impression label reaches each slot through a recording. CreateEnhMetaFile takes the facts of the reference context, or the defaults when there is none, and marks them DT_METAFILE. It converts the optional frame from hundredths of a millimetre into device units, falling back to the whole printable area. It then backs the context with a bounded recording surface. PlayEnhMetaFile maps the recording's frame onto the target rectangle. It turns the rectangle's corners into device pixels with toDevicePixel, translates to the top-left, scales by width over frame width and height over frame height (which may be negative, flipping an axis), and translates by the negative frame origin. This is correct but costs a full recording per impression when serials change.

To draw the changing elements straight onto the page, I need a context whose device units, facts and landing pixels match what playing such a recording would give. The risk is a transformation that differs slightly from PlayEnhMetaFile's and shifts the serial against the steady layers. So I pull the facts and the frame computation out of CreateEnhMetaFile into helpers that both creators share. I also turn the corner, scale and translate steps into one placement object with two apply methods, one for a cairo_t and one for a cairo_matrix_t. PlayEnhMetaFile uses the context form. The new creator composes the same steps onto the target's baseMatrix. Because the same operations run in the same order, both paths give the very same matrix. Computing an equivalent matrix by hand would risk rounding differences.

The new context shares the target's surface with that composed base matrix. It also needs the target's current clip, and SelectClipRgn on the new context must not be able to lift it. So DeviceContext gets an outer clip that holds the region together with the target's base matrix. applyClip builds that clip under the target's matrix, so the path is identical to the one the target built. It then restores the context's own base matrix and applies the state's clip on top. The new context also has to report OBJ_ENHMETADC from objectType, so elements draw on it as they would on a recording.

The edge cases follow from the shared helpers. An unknown reference or target handle returns 0. A frame with right not greater than left or bottom not greater than top returns 0, and so does a non-positive extent. A target rectangle that collapses to zero width or height in device pixels returns 0, which matches PlayEnhMetaFile returning false. Flipped rectangles are allowed because the scale keeps its sign. Since the context draws onto the page's own surface, it must be deleted before the target ends its page, and the header comment needs to say so.

On the label printer side, a per-impression label gets layers when quan is over 1 and the label is neither flipped nor flashed, and the behaviour can be switched off with a setter. Steady layers are recorded and played, and the changing layers are drawn through the new context within a scoped DC.

Tests should compare pixels. Drawing through the new context into a rectangle should match recording the same drawing and playing it into that rectangle. That should hold for a normal rectangle, an axis-flipped one, and a target with a clip region set. A clip selected on the new context should narrow the drawing but never widen it past the target's clip. The failure returns for a bad handle, an inverted frame and an empty rectangle should each be checked. Finally, a multi-label run with serials should produce the same pages whether layering is on or off.